The scan picture button announces itself to screen readers only as "Scan", which says little about what pressing it does. It should carry the fuller accessible name "Start Scanning folders for duplicate", so keyboard and screen-reader users know it starts the duplicate scan.

The test `pictureButtonsHaveAccessibleNames` checks three things today. Every picture button has a non-empty accessible name and `Qt::StrongFocus`. `imgScan` is named exactly "Scan". Names the owning area set, such as "Menu" and "Step 2: Scan Summary", are kept. The short "Scan" probably comes from a generic fallback based on the button's object name rather than from a description of its action. That is fine for a sighted user who sees the picture, but poor for someone hearing it read aloud.

I want `imgScan` to get a descriptive name, "Start Scanning folders for duplicate". The code that assigns it still needs a look to find the right place. The test compares the string exactly, so the wording and capitalisation must match what the code sets. The test should keep asserting that names given by owning areas are not overwritten, so the new name does not disturb "Menu" or the step titles. The non-empty and focus-policy checks for every picture button should stay as they are.